The USB testbed tests drive the cycle at 50 ms a tick, faster than the program's own 125 ms. That shorter pace assumes the board always has time to refill its report buffer after each sensor group is selected. On a loaded machine it does not, and the tests can fail even though the program itself would work. Only the slow-board test runs at the real pace. All testbed tests should tick at the program's period, so that the board gets the same time it has in the program to take each selection and send a report made under it.

Today the fixture keeps a mutable `period` member that starts at `kTickPeriod`, which is 50 ms. `tick()` waits until `lastTick_ + period` and then calls `app->tick()`. `ASlowBoardServesTheLayoutAsAQuickOne` sets `period = 125ms` at its start. Inside its phase loop it waits `period - 5ms` before sampling the board's digital outputs. Every other test runs at 50 ms, which the comment justifies as still long enough for the report buffer to fill. That holds only when the machine is idle. Under load, a report made under the new selection may not come back before the next tick, and the tests go flaky for reasons that have nothing to do with the program.

The cleanest fix is to make the test pace the program's pace. I set `kTickPeriod` to 125ms and drop the `period` member altogether. `tick()` and the slow-board loop then use the constant directly. I could keep the member and only change its default, but a per-test override invites the same split again, and no test needs a different pace. Removing the member also removes the override in the slow-board test, which now simply uses the common period.

`kTicksToTell` is computed from `kTickPeriod`, so it updates by itself. With (`kSideFailureToldAfter` + 1 s) divided by 125 ms, there are fewer ticks but the same wall time. The tests that wait on it should still hold, though they are worth a look, since integer division now truncates at a coarser step. Anything else that counts ticks against a time probably needs checking too. The tests as a whole get slower, which is the price of matching the program. The slow-board expectations stay as they are: outputs 0, 0x09, 0x09, 0x89…, sampled 5 ms before each next tick.